The engine's history tests still reach into the application's patch list window. One checks which row the list selects after browsing back. Another drives the list directly by selecting and deselecting rows. Because of this, the engine test suite cannot build or run without the app's UI code. The engine tests should exercise only the engine, so they can live apart from the GUI. Checks of how the patch list behaves belong with the app's own tests. The history behaviour itself should stay covered by tests that go through the engine alone.

Today this history test file includes the app's SwPatchesList header for two tests. LastVisitedBrowsesBackAndLeavingKeepsTheHistory visits patches 3 and 5. It browses back in navigation mode and leaves. It then checks the engine's history, the forward target, and also that the list's selected row is 0. AClickInTheListIsAVisit calls selectRow(4) on the list instance and expects a visit to be recorded. It then checks that deselectAllRows leaves the current patch at 4. Both tests need a live list singleton, which ties the engine tests to the app layer. The same coupling runs through the bank poll, dispatch and deletion tests. Those touch SwPatchesList, SwEditor, SwPrefsDlg and JContentComponent, and I'm untangling them together.

I could strip only the single list assertion from the first test. But that test is really a scenario about leaving navigation mode with the list in step. I'd rather remove it whole and cover the list side where the list lives. The second test is purely about list clicks, so it has no place here. The list is gaining a goToRow helper. It re-selects the current patch through selectPatch when the row is already selected, and it ignores a row beyond the list that clears the selection. Those cases, along with "deselecting keeps the current patch", probably need app-level tests. That still needs a look.

Once both tests are gone, the include can go too. The tests that remain, AVisitAfterGoingBackDropsTheLaterVisits, OnlyNewVisitsWithHistoryOnAreRecorded and StaysBoundedOverALongEvening, go only through the engine and stay as they are. I should confirm the engine test target then builds without any app sources. I should also confirm no other engine test still pulls a UI header.